Game file reads today open whatever the name points at, so a name that turns out to be a folder, a device or a FIFO can hang or misbehave. Writes go to a temporary file whose name may already be a link. A saved highscore file's rename may not survive a power cut. Reads should refuse anything that is not a regular file, without blocking. Temporary files should only ever be freshly created. A replaced file should stay replaced after power loss, on every back end.

This header declares the back-end file functions. Right now it has resolveFileName, syncFile and replaceFile, and callers open files with a plain std::fopen. A fopen for reading blocks on a FIFO and happily opens a folder. A fopen with "wb" on the temp path follows whatever sits at that name. And replaceFile only promises an atomic rename; nothing says the rename itself reaches the disk. Each back end also carries its own copy of syncFile and replaceFile.

I'll declare openRegularFile, which checks the file type without waiting on it. I'll declare createNewFile, which fails if anything at all has that name, a link included. I'll widen replaceFile's contract so the rename itself outlasts a power cut. The posix back ends share posix::replaceDurably, and gp2x still runs syncDisks after it. Windows and headless on Windows probably use shared Windows file functions. Those need a look to confirm they define every declaration here.

In files.cpp, readWholeFile and the channel opens move to the new calls. readWholeFile also gets a size cap. Tests should cover these cases:
- a FIFO or a folder makes the read fail at once
- a pre-existing link at the temp name makes the write fail
- an oversized file is rejected